The notes test suites each carry their own private copy of the helpers that build a table note from a column count and a list of row cells, and the helper that reads a note's cells back. The table-ops tests, the clipboard tests and the notes-view tests all repeat these. The view tests also repeat the same resize, setup, show and settle lines before every case. The copies can drift apart and make new table tests tedious to write. I want the table fixtures shared across the test suites, and the view tests to bring the page up one consistent way.

The view test file defines tableNote(id, cols, rows). It builds a Note of NoteType::table with an emoji icon and a "Table " + id title. It adds columns named C0, C1 and so on, then one NoteRow per QStringList. The table-ops and clipboard test files each define an anonymous-namespace table(cols, rows) that always uses id "T", plus a cells(n) helper that collects each row's cells. These bodies are nearly the same, which is the duplication to remove. Separately, almost every NotesView test opens with the same four lines: resize to 1000 by 700, setup(), show(), settle().

For the table builders, I am moving them into a shared test header, common/NoteTables.h, next to the existing common/TestEnv.h. Each of the three test files includes it. A shared header fits better than having one test file include another, and the TestEnv include already sets that pattern. The view file's tableNote takes an id and sets a title, while the other two hard-code "T". So the shared header probably needs to keep both forms, or a single builder with a default id, and I need to check how the header ends up shaped. If tableNote is still called in the view file, the shared version has to keep its signature and its icon and title.

For the page setup, a header is overkill, since only this file builds NotesView. A file-local showPage(NotesView&) next to settle() is enough. I'm keeping the exact 1000 by 700 size because several tests assume it, for example the one measuring NoteGrid::rowsMeasured during a 10000-row load, where viewport height decides which rows get laid out. The order of resize, setup, show, then settle has to stay the same, since setup may depend on the size. showPage calls settle itself, so each test's own settle or processEvents after selectNote or showInlineEditor still runs.

Things to watch: the shared helpers must not clash with leftover local definitions in any file. The "T" id must match what the tests later pass to selectNote, and the RTF-cell tests still mutate rows[0].cellsRTF after building the note. The helpers in the header need to be inline, or in an anonymous namespace, to avoid duplicate symbols if the test sources end up linked into one binary.

No new tests are needed, because this is a test-only refactor. The existing suites for TableOps, TableClipboard, find and NotesView should pass unchanged, and that is the check. Timing and row-measurement assertions should behave as before, because the page is still shown at the same size.